The album and picture records live in process-wide singletons. The album list, the shown-album view, the photo list and the web-picture list all work that way, and so does the sort key and direction. Every operation reaches them, and the engine state, log, language text and album window, through free global accessors. Because of this, two engines cannot coexist, and tests have to reset hidden statics between cases. The record functions should work on an explicitly passed engine instead. Adding, showing, clearing, sorting and filtering must behave as they do today, but they should read and write only that engine's lists and sort state.

Today the records file owns four heap-allocated statics behind GetAlbumList, GetPhotoList, GetWebPictureList and GetAlbumView. It also keeps the sort state in two file-scope atomics, g_sortKey and g_sortDirection. AddAlbumRecord reads the limit from GetEngineState() and logs through the global WriteLog. ShowAlbumRecord appends to the view and notifies GetAlbumPort(). RefusedDuringListing checks the global listingRunning flag and shows a box with GetLangText. Every path leans on a singleton somewhere, so nothing here can be scoped to one engine instance. A test can only isolate itself by calling ResetSortState and the Clear* helpers.

I mean to thread an Engine& through every entry point: AddAlbumRecord, ShowAlbumRecord, ClearAlbumList, SortAlbumList and FilterAlbumList, plus the internal RebuildView and RefusedDuringListing. Each call then goes through the engine. The lists become Albums, ShownAlbums, Photos and WebPictures, and the rest becomes State(), WriteLog, GetLangText, ShowBox and AlbumWindow(). The four list accessors and their static storage disappear from this file, and so do ClearPhotoList and ClearWebPictureList. Callers can clear engine.Photos() or engine.WebPictures() directly. AddPhotoRecord already takes a PhotoList& and needs no engine, so I leave it alone. The includes narrow to the engine header in place of lang_text, log, engine_state and album_port.

The sort state moves into a small AlbumSort struct holding atomic key and direction, which the engine hands out by reference. I keep the atomics rather than plain ints, because the old globals were atomic and other threads may read the state. I could have kept CurrentSortKey-style getters taking an engine. But exposing the struct is simpler, and resetting it then belongs to whoever owns the engine. ResetSortState goes away.

The behaviour must not drift. The direction still flips on each call, so the first sort after start is descending, because direction starts at 0 and flips to 1. The album limit test stays "limit > 0 and size >= limit", so 0 and negative limits still mean no limit. The log wording and the "got %d albums" line stay the same. RebuildView still clears the shown albums, tells the window it was cleared, then re-shows each album. That re-show checks every box again through the default ticked=true, as before. FilterAlbumList still trims and lowercases the ASCII of the text and matches against the lowercased name.

Other code must follow. The header drops the global accessors and declares the new signatures, with a forward-declared Engine. Every caller of these functions, such as the download code and whatever listing and window code calls AddAlbumRecord, ShowAlbumRecord, SortAlbumList, ClearAlbumList or the removed photo clears, needs an engine passed in or a direct list call. The Engine class must provide Albums, ShownAlbums, Photos, WebPictures, Sort, State, AlbumWindow, ShowBox, WriteLog and GetLangText. I still need to check that each of these exists with the expected return types.

The tests should move onto the engine fixture's engine_ and assert the same facts as before. The album limit stops the fourth of three, and 0 and -2 mean no limit. Shown albums track additions. Photos and web pictures number independently, and adding photos makes no window calls. The sort alternates, starting descending. Since each fixture now owns a fresh engine, the sort state starts at zero without any reset call. That is the isolation this work is after.